When a printed sheet's page edge falls inside columns that a cell's text runs on over, the text is placed wrong. The spectacle power list's "Right Eye" caption can print past the table's edge. Each page should show the caption within its own share of those columns. Centred captions should stay centred there.

Today drawText lays out a cell's shown text in the rect it is given, with padding, wrapping and the flags from textFlags. That works when the whole run-on span is on one page. When the page's edge splits the span, each page gets only part of the span. The eye captions are spread over their columns with leading and trailing blanks, so drawing the padded text unchanged in a clipped partial rect puts the words in the wrong place, and possibly outside the page's part of the table. I want a companion, drawTextPart, declared beside drawText. It trims the text and keeps the vertical alignment from textFlags. It centres the words if the text had blanks on both sides, and aligns them left otherwise.

The shared save, clip, pen and TextLines code moves into a local drawLines helper, so that both functions draw the same way. Empty or all-blank text draws nothing. The printer must find the source cell of a run-on and call this for each page's part. A test should check that both "Right" and "Eye" land inside each page's columns 8 to 11 on row 6.